The installer window gives nothing back to whoever started it. When a script or deployment tool launches the installer, it cannot tell whether the run finished, failed, found nothing to install, or was closed before the run began. Also, while a long run is going, the taskbar button shows no progress. The wanted outcome has three parts. The window's run, when asked for, writes a result record and sets a meaningful exit code. A start-up failure is told apart from the other endings. Progress, including failure, shows on the taskbar button.

Today the main window header gives GuiEnvironment a RunSystem but no RunRecorder, and btnInstallClick hands RunInstallation just the form, the system and the texts. Nothing downstream learns how the run went, so the program simply returns 0. When OnCreate fails, it reports the error and sets terminationRequested_. That flag alone can't separate "start-up failed" from "the user closed the window". I'm adding a RunRecorder pointer to the environment, with null meaning nobody listens, and passing it on to RunInstallation. I'm also adding a startUpFailed_ flag with a StartUpFailed() accessor, set in the catch path of OnCreate. After the loop ends, the caller can then choose between start-up failure, nothing to install and closed before the run. That works better than inferring the cause from an empty list, because a failed load can also leave the list empty.

For progress I'm overriding ShowProgress(done, total, failed) to drive a TaskbarProgress object held in a unique_ptr. It is created lazily on the first call, because window_ must already exist, and the form may never run at all. The taskbar object probably loads a COM server, which is why a helper now runs work with redirection switched back on. That needs checking inside the taskbar code. The destructor resets taskbar_ before DestroyWindow so the object never outlives its window. Tests should pin down that StartUpFailed is true only after a thrown start-up. A null Recorder must still let a run proceed. ShowProgress must create the taskbar object only once.